The sun-hours calculation keeps two per-node arrays for every receiver: integer sunlit counts that are cleared before each date, and double-precision hours that are topped up after each date. For the "mean day of the year" result this means a reset and a floating-point accumulation pass on every date, plus a second full-size array per receiver. I want the per-node hours to come from one running count of sunlit samples across all scanned dates, converted to hours only at the end. Single-date and mean-day figures, including minimum, maximum and mean, must stay the same.

Right now `Calculer` allocates `comptes` and `heures` per receiver. For each date it zeroes `comptes`, lets `BalayerJour` increment it for every sunlit sample, and then adds `comptes[r][k] * s / 60.0` into `heures`. At the end every node's value is `heures / nDates`, and the receiver's min, max and mean come from those values. The hours are the count times the step's minutes over sixty, and that conversion is linear. So converting once per date and summing gives the same quantity as summing the integer counts and converting once. The per-date conversion only costs a second array, a reset loop, an accumulation loop on every date, and a chain of floating-point additions where an exact integer sum would do.

I am going to keep only `comptes`, size it and zero it once before the date loop, and let it run over all dates. The final pass then computes `comptes * s / 60.0 / nDates` directly and casts that to float. I could have kept `heures` and dropped `comptes` by adding `s / 60.0` per sample inside the callback. That would put floating-point additions into the innermost loop, though, while an integer count stays exact and postpones all division to a single point. `comptes[r][k] * s` is an int product. Even over a full year of dates it stays far below int range for any sensible step, and the `60.0` divisor then moves the expression into double. The mean computation now sizes itself on `comptes[r]`, which has the same length as the node values, so the empty-receiver case still gives a mean of 0.

Stopping early needs no special handling: when `m_bArret` is set, the code still calls `Effacer()` after the loop, so a partial count is never turned into hours. With a single date, `nDates` is 1 and the formula reduces to the old per-date conversion. Values written to `noeuds.m_valeurs`, and whatever draws them, keep their meaning of hours per day, so the display side should only need a look, not changes.

A test should compute sun hours for one date and check the values against the known sunlit-sample count times the step. It should then run the year mode and check that each node equals the average, over all dates, of the single-date results, within float tolerance. It should also check that min, max and mean are consistent with the node values, and that an empty receiver reports a mean of 0.